Picture windows store their place and size in the settings, but they do it differently from the other windows. The stored width and height are the client area, while the protocol frame stores its frame geometry, and the picture window tracks its own normal geometry for the maximised case. The picture windows should store and restore their outer frame, the same way the other windows do, including a maximised window keeping its normal size. The picture-window tests should check the frame, not the client size, so they hold on any window manager.

Right now frmBildanzeige::Form_Load reads Left, Top, Width and Height from the slot's section. It falls back to 500 twips and the screen less 1000 twips, clamps the size to at least 100 twips, then applies it with move and resize. So the stored numbers end up as the client size. The class also tracks normalPos_ and normalSize_ through moveEvent and resizeEvent, so that Form_Unload can write the normal geometry of a maximised window. frmMDIProtokolle has its own copy of this read/write code, and it saves frameGeometry. The window types therefore disagree on what "Width" means. I'm moving both onto one shared reader and writer, fensterlageLesen and fensterlageSchreiben, with a small Fensterlage description for each window. The picture window describes no state and always writes its normal place. The protocol frame starts in its stored state but never writes that state.

Once the shared helper stores and restores the frame, the picture-window tests that compare against raw resize values are wrong. The size that gets written is the frame, which equals the client size plus whatever decorations the platform adds. I could keep the old client-size semantics just for picture windows, but that would keep the inconsistency that this work is meant to remove. Instead the tests will capture frameGeometry right before closing, and compare the setting against toTwips of that frame's width and height. For the maximised case, the frame size captured after resize(400, 300) and before showMaximized must be the one that gets stored. That pins down that the normal geometry, not the maximised one, is written.

Frame geometry only means something once the window manager has decorated the window. So each test waits with QTest::qWaitForWindowExposed before reading or comparing it. Otherwise the frame could still equal the client rect, and the test would pass or fail by chance. For the no-settings default I'll compare frameGeometry().size() with the screen less 1000 twips. The tiny-size check will assert that the frame is at least 100 twips each way. The position checks stay on pos(), as they are.

The tests should pin down four things: the default frame size, the 100-twip minimum, the stored width after a plain close, and the stored normal width and height of a maximised window. They should also keep checking that slots 2 and 3 keep separate sections. Elsewhere, the main-window and protocol tests move to frame comparisons in the same spirit.